If a start or init is called from the statistics callback while a stop is joining the statistics thread, it can deadlock. This happens with the caller's own stop and with the event thread's stop after an unplug. Such calls should return -1 right away, so the stop can finish and the app does not hang.

Right now, start and init take controlMutex_ with a plain lock_guard. Only stop checks statistics_.onReporterThread() and uses StatisticsReporter::lockFromCallback. That helper gives up once running_ is no longer 1, because the holder of the lock may be joining the thread it runs on. So a start or init called from the statistics callback during a stop blocks on the mutex. Meanwhile the stop holds that mutex and waits to join the statistics thread. This applies both to the caller's stop and to the event thread's stop on an unplug.

I'll move stop's locking into a private lockControl helper that calls StatisticsReporter::lockControl with the reporter-thread check and the running_ == 1 predicate. Then start, init and stop all lock the same way. I won't copy stop's inline branch a third time. For start and init, failing to get the lock means return -1 with a "camera is stopping" log. For stop it still means return 0. I still need to check that the reporter-side helper locks normally off the reporter thread. The header comment should say that these calls are refused. The test should cover start and init, each during the caller's stop and during an unplug. It should check that the callback ran at least once and that its last call returned -1, after a stop run inside a watchdog.